Repairing words that start with a lookalike Greek capital costs too much in the common case. A typical damaged word is a Greek capital followed only by ordinary Cyrillic letters, for example "Οла". Today every such hit goes through the general path: the stage finds where the word starts, decodes the whole word and rewrites it. The wanted outcome is that these words get their capital fixed without decoding the rest of the word. It should work for both UTF-8 and UTF-16 input. The repair and its report must stay the same as before, and any other word still takes the existing path.

In `repair_words`, a hit that is not skipped either reads on from the last word, when it is within `near_hit` of `at`, or walks back with `word_start`. After that the whole word is decoded up to its end and then rewritten with `rewrite_word`. For a word whose only oddity is its leading Greek capital, that decoding is wasted work. In most damaged text the remaining letters are plain Cyrillic below U+0480. I can recognise that case from raw bytes. In UTF-8 those letters are lead byte 0xD0 or 0xD1 followed by a continuation byte. In UTF-16 they are a unit with `unit & 0xFF80 == 0x0400`.

I plan a shortcut that runs before the general path when `is_table_capital(code)` holds. First, the capital has to begin the word. I decode one character before `hit`, no earlier than `from`, and bail out if it is a word character. Second, the bytes after the capital, which is two bytes in both encodings, must be a non-empty run of basic Cyrillic. A per-codec `basic_cyrillic_end` scans that run up to `settled`. Third, the word must end there. If a word character follows before `settled`, I fall back to the general path. I accept the word too when the run reaches `settled`, and take it to end there. The run also has to fit within `word_limit_`. When all of this holds, `repair_capital` appends a single patch at `hit` with `repairs[row].replacement[0]` encoded by `Codec::put`, reports through `report_capital` when a sink exists, sets `changed_`, and moves `at` past the word.

Another option is to reuse `word_start`/`word_end` and just skip `rewrite_word`'s twin handling. That still decodes every letter, which is the cost I want to avoid. The byte test is only correct if every code point in U+0400..U+047F is classified as a letter. Otherwise the run could cross something that `is_word_character` treats differently. A static_assert over `near_kinds` for that range locks this in at compile time, so a later table change cannot quietly break the shortcut.

Edge cases. A capital at `from` has nothing before it to check, so the `hit > from` guard skips the check. A capital followed directly by a non-letter gives an empty run and falls back. Odd-length tails are handled because each scan needs `end - p >= 2`. A word with a combining mark or Latin letter after the Cyrillic run falls back, because the following character is a word character. I need to check that `repair_capital`'s output matches what `rewrite_word` would produce for the same word, including the report row. I should also declare the two new member templates in the class header.

Tests should cover three things. First, "Οла" in both encodings gets the same patch and report as before. Second, a capital preceded by a letter is not touched by the shortcut. Third, words with a Cyrillic letter at or above U+0480, a trailing Latin letter, or a run reaching `settled` still produce the old results. A word longer than `word_limit_` should behave as it did before.